When znt-configurator is started with no desktop session, it fails with Qt's own platform-plugin error instead of a plain explanation. That happens both when no display is named and when the named display does not answer. It should say clearly that the window needs a desktop session, point to the tools that need no display, and exit with status 1.

At the moment, main builds the QApplication directly once the parser has handled --help and --version. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb/wayland plugin cannot connect, so it emits a fatal message and aborts. The output the user probably sees is Qt's "Reinstalling the application may fix this problem" hint, which points them the wrong way. I add two guards. The first is a check before the application object exists: no display variable is set, and QT_QPA_PLATFORM is empty or names only xcb/wayland platforms. Offscreen, vnc, eglfs and the like stay allowed, so headless test runs still work. The second guard covers a named display that does not answer, which the environment check cannot detect. For that I install a message handler that acts only while QApplication is being built. It turns a QtFatalMsg into our message and exits with _Exit(1), and every other message goes to the previous handler.

The test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then runs the binary twice: once with no display named and once with DISPLAY pointing at ":987", which should not answer. Both runs must end with status 1, mention "desktop session", and not contain "Reinstalling".